The LSP test client starts the checker with its own spawn and pipe code and parses the server's frames by hand, and the memory bench carries a near copy of the same spawn, write and framing code. The hand parser is loose: it takes the first blank line, searches for a Content-Length header anywhere and converts it unchecked, so a malformed frame from the server can throw or misparse instead of failing the test with a clear message. I want the test client to start the server and read and write messages the same way the rest of the project does, with bad output reported as a test failure.

Today the test client's constructor builds two close-on-exec pipes, assembles argv from the program path beside the test binary plus "--lsp" and the caller's arguments, and runs it with posix_spawn. The destructor closes both ends, sends SIGKILL and reaps the child. sendRaw loops over write and asserts progress. read() looks for "\r\n\r\n", then searches for "Content-Length: ", runs stoul on the text between them and slices the body once enough bytes are buffered. exitStatus closes the input, drains output, waits, and returns the exit code, or -1 when the server did not exit normally. The bench's Server class does nearly the same spawn and write work, with its own reader thread.

That duplication is the need, and the parser shows why it matters. If the header search fails, at is npos, at + 16 wraps around to 15, and substr either throws when fewer than 15 bytes are buffered or hands stoul whatever lies between byte 15 and the blank line. If the digits are garbage, stoul throws. Either way the test can abort with an exception that says nothing about the server, or read a wrong length. The project already has a FrameReader for the server's own input, with limits and a fault description, so the test should use it rather than keep a second, weaker parser. Frame should produce its bytes through the same Framed helper the bench uses, so both write identical framing.

I am moving process handling into a shared ServerPipes that both the test client and the bench build from a program path and argument list. The client keeps pipes_ and a reader_ as members, with pipes_ declared first. sendRaw becomes one call to pipes_.write wrapped in ASSERT_TRUE, keeping the "the server stopped reading" message. fill() polls and reads pipes_.output() and feeds the chunk to reader_. read() asks reader_.next() for a frame. On a fault it adds a failure naming the fault and returns nothing. Otherwise it parses the body as JSON. exitStatus calls closeInput, drains as before, and returns pipes_.wait(). I could have copied the bench's write loop into the client or the reverse, but that keeps two copies and leaves the parser as it is.

Some things need a look in ServerPipes. Its destructor has to kill and reap the child the way the old one did, or a failing test could leave a server running. wait() has to return -1 for a server that did not exit normally, as the old code did. Calling wait after closeInput and then destroying the object must not try to reap twice. The client drops its explicit deleted copy operations, so ServerPipes probably needs to be non-copyable itself. The old sendRaw did not retry on EINTR while the bench did, so I should check which behaviour write() has.

With these gone, the header no longer needs fcntl.h, spawn.h, sys/wait.h or the environ declaration. It does need the base protocol and server pipes headers. poll.h and unistd.h stay because fill() still polls and reads directly. The program path is still computed from corvane::ProgramFileName, now in the member initializer.

For tests, the existing LSP tests should pass unchanged, which shows ordinary framing still round-trips. Frame should produce the same bytes as before: "Content-Length: ", the body length, a blank line, then the body. exitStatus should still report the server's real exit code after closing input. If I can make the server emit a malformed frame, the client should record a failure naming the fault and return nothing, instead of throwing out of the test.